The commit tests and the drive tests each carry their own copy of the same child-export scaffolding. Both have a rig on top of ReplacingRig that sets up a private data folder, answers every question with yes, and kills the process at a named commit step. Both also have a Change helper, a way to export in a child, a way to simulate the next program start in a child, and a scan for hidden ".tessaloom-" entries. The copies are already drifting apart. I want one shared version that both suites use, with each suite keeping only what is particular to it.

Right now the drive test file defines DriveRig directly on ReplacingRig. It has its own question-answering Yes and its own gKillAt global, which the observer's commitStep callback compares against to SIGKILL itself. It also has HiddenBelow, Change (setting masterGain to 0.5 and halving every voice's gain), ExportInChild and StartInChild, where StartInChild runs SettleInterruptedExports in a fresh AppState. The commit test file has nearly the same things in CommitRig. Its observer also appends each step to gStepsFile and calls gAtStep. Its ExportInChild omits the stderr line that the drive version prints. These differences are accidental, and a fix to one copy won't reach the other.

I'm making both files take the rig from the shared support code, ChildExportRig, pulled in through the new support header. CommitRig becomes a plain alias for it. DriveRig derives from it and keeps only KillInPass, which stays particular to drives because it uses gMarker, gStopFolder and gPass to hold a child at the first file of a pass. I'm deriving rather than aliasing here because DriveRig still adds that method. Keeping separate base classes with a common helper function would still leave two constructors to keep in step, so a single rig is simpler.

Renaming the kill step has a knock-on effect. It is now a shared global, gKillAtStep, so the AGroupFolderIsSettledByEitherColleague test has to set that name in place of the old file-local gKillAt in its lambda. The lambda runs in a child with a different XDG_DATA_HOME and notes folder. It still relies on rig.Change() and rig.Run(), which now come from the base. I need to check that the shared commitStep callback still compares against gKillAtStep. I also need to check that the step-recording and gAtStep hooks do nothing when unset, so the drive tests are not affected by them.

There are edge cases in what the two old constructors did differently. DriveRig set project->totalDuration to 4.0f so that two exports side by side fit the smallest drive. I have to make sure that setting survives, either in the shared rig or in DriveRig's own constructor, or the small-drive tests will start failing for lack of space. The drive ExportInChild's stderr diagnostic is also worth keeping, since it helps when a child fails. HiddenBelow and Snapshot-based helpers are probably still used in this file, so the shared header must provide HiddenBelow with the same recursive, prefix-match behaviour.

Both suites should pass unchanged with the shared rig, which is the real check. The commit tests should still see the same recorded step sequence and die at the requested step. The drive tests should still kill at the first file of each pass, and a group folder should still be settled by either colleague after a killed re-export. A child that is not told to die must still exit 0 on a started export.